When a slider gets a button-up it never captured (no press began on it), it should pass the release on to its parent rather than treat it as its own. A stray release should leave the value unchanged and not report a change. A release that ends a press on the slider should stay the slider's own.

The slider test file already checks that a click moves the value and reports it on release. It does not cover a release that arrives without a matching press. Such a release comes from a button that went down somewhere else, for example on a parent or sibling. The slider has nothing to finish in that case, so whatever handles the parent's events should still see it. I will make the slider's event handling send an uncaptured EventButtonUp on to its parent and leave its value and change notices alone. A release that follows the slider's own press stays with the slider. The scroll bar work alongside this moves in the same direction: a disabled bar hands its presses to its parent.

The test needs to pin down both sides. First, send a raw EventButtonUp straight to the slider with DoEvent. The ProbeParent should count exactly one button-up, the value should stay 0, and there should be no changes. Then do a real LeftDown and LeftUp through the window. The parent's count should stay at 1, and exactly one change should be reported.